Two window tests repeat the same lookup to find the folder where pasted pictures are kept. They ask for the cached path of a dummy pasted attachment and take its parent. The duplicated expression is easy to get wrong and hides what the tests mean. The tests should say plainly that they check the pasted-pictures folder, and behave exactly as before.

In the AttachInWindow tests, PastedPictureIsEncodedInTheBackgroundAndShared and PicturesPastedDuringAnImportArriveInOrder each build kept_dir inline. They call desktop::cached_attachment_path("pasted", "x") and take its parent_path. They then snapshot files_in(kept_dir) so later checks can spot the newly kept file. The dummy "x" name only exists to get a directory, and that intent is lost when the trick is copied twice. I want a small helper next to clipboard_picture and files_in, with a comment saying it is where pasted pictures are kept as files. Both tests will call it. The lookup stays the same, so the directory the tests compare against does not change.

In app code, the same kind of cleanup is happening for the "an import runs or others wait" condition. start_attachment_import and begin_import currently repeat it, and it moves into import_busy. The tests don't need that accessor. No new test is needed, since the existing two already pin down the behaviour: after pasting, the newly kept files appear in that folder and the messages arrive in order.